An outdated optional file is set aside as "<name>.$$$" during an update and left there. Now that startup restores a backup whose file is missing, the next start would bring the old optional file back. The outdated optional file should simply be gone and never return.

Today, when a release marks a file optional and the installed copy is outdated, the engine does not fetch it. It moves the old copy aside to "extras/music.ogg.$$$", and the test OutdatedOptionalFileIsMovedAsideNotFetched even expects that backup to still hold "old music". That used to be harmless. But the start now sweeps leftovers: a "<name>.$$$" with no file beside it is treated as the only copy from an interrupted swap and is put back, which is the "backup alone" case. A moved-aside optional file looks exactly like that, so the next start would restore "old music". That undoes the update.

So the optional path has to delete the outdated file outright instead of taking a backup. I prefer this to teaching the sweep to tell optional leftovers apart. The sweep runs before the server is reached and probably has no release list to consult. I'll rename the test to OutdatedOptionalFileIsRemovedNotFetched. It should check that neither the file nor its ".$$$" exists after the update. It should then make a fresh engine, start it, and confirm the file is still absent.